The test double ShellStellvertreter has four accessors that the test reads: protokoll, ereignisse, bilder and tray_symbol. Each one repeats the same lock-and-copy boilerplate around sperre_. This makes the class longer than it needs to be and makes it easy to forget the lock when another accessor is added. Each accessor should stay a one-liner that still returns a copy taken while sperre_ is held.

Right now each of the four getters opens its own std::lock_guard on sperre_ and returns its member by value. A vector of strings, a vector of Ereignis, a vector of shell::TrayBild and the shared_ptr to TrayStellvertreter are all handled this way. The behaviour is right, because the copy is made while the lock is held, but the pattern is written out four times. A future getter could skip the lock by accident. I plan to add a small private member template that takes a const reference, locks sperre_ and returns the value. Each getter then becomes a single call. Because the return type T is a value, the copy is still built inside the locked scope, before the guard is released. That is the point that has to hold.

I leave vergessen, notieren and the other writers as they are. They change state rather than copy it, so a copy helper does not fit them. Existing tests should keep passing unchanged. Probably no new test is needed beyond checking that concurrent reads and notieren calls still see consistent snapshots.